Loading a MicroDVD (frame-counted) subtitle file while a Blu-ray target is chosen treats it as it would for the DVD, asking for a frame rate. The command-line converter reads such files at the Blu-ray video's rate. The window should do the same: use the chosen video rate, or the target's usual rate, with no question. This keeps the two front ends' timings consistent.

Today the window's read path only knows the DVD way of handling frame files. It reads at the file's own rate. If the file names no rate, it asks the user and keeps the answer in `rate`. For a Blu-ray target the converter's --fps is both the video rate and the frame rate. So the window should read the frames at the video rate. That is the rate chosen in the combo box, or the target's first offered rate when none is chosen. I'm declaring `BluRayFramesRate(choices, usual)` next to `BluRayVideoOf` so the rule lives with the other Blu-ray choices. It returns nothing for the DVD, where `OfferedVideoRates` is empty. Without `usual` it also returns nothing when no rate is chosen, so a file's own rate stands.

When no rate is kept for the DVD, the caller reads first at the file's own rate. It only rereads when the format counts frames and a chosen rate exists, and in that case the load notes should say the chosen rate replaces the file's own. When the file names no rate, the chosen or usual rate fills it and is kept for the DVD. Tests should pin down several things. There is no second question on Blu-ray. Frame 50 lands at 1000 ms at a rate of 50 and at 2085 ms at 24000/1001. The DVD answer survives switching targets and back. The replacement note appears in the messages.